The checkout program's controller has changed how it talks to the main window, and the window's parts are no longer reachable as public members. Our timing harness still assumes the old arrangement: it hooks window updates through the partner, owns the code-display dialog itself, and reads the sale list and totals directly from the window. It no longer fits the program.

It should start the program the way the real start-up does. It must keep timing how long window updates take on scanning and on closing a sale. Its checks of the listed article and the "Total" row must stay as they are.

Today `Kasse` holds a `MessPartner`, a subclass of `TVeoProgrammPartner` that overrides `ZustandSetzen` and `VerkaufAnzeigen`. Each override times the base call and adds it to `FensterMs`, and `VerkaufAnzeigen` also records `Angezeigt` and `AngezeigtCpu`. `artikelTippen` and `abschliessenMessen` depend on those three values: one gives the moment the list was updated, the other splits the close of a sale into window time and saving time. The harness also calls `DialogeSetzen` and sets `partner.Fenster`. It creates the code display as a `unique_ptr`, and it reads `m_LivArtikelliste`, `m_LivTotal`, `m_TimCodeAnzeige` and `m_EdtNummer` straight off the objects.

The controller now reports through Qt signals: `ZustandGeaendert`, `VerkaufGeaendert` and `VerkaufGeleert`. The window takes its partner through `PartnerSetzen`. The real start-up connects those signals to `TVeWinMain::ZustandSetzen`, `VerkaufAnzeigen` and `AnzeigeLeeren`. So overriding partner methods no longer catches the window updates, because they probably no longer pass through the partner at all.

Rather than subclass anything, I keep the measurements in a plain struct, `Fensterzeiten`, and make the connections myself the way the start-up does. The two timed lambdas call the window slot, take the time around it, and fill in `FensterMs`, `Angezeigt` and `AngezeigtCpu` exactly as the overrides did. `VerkaufGeleert` goes straight to `AnzeigeLeeren`, because nothing measures it. I could instead connect the window's slots directly and time from elsewhere, but that would lose the split between the window and the store, which is the point of the close measurement. The partner becomes a plain `TVeoProgrammPartner`, and the timings move to `k.zeiten` at every use.

Ownership changes too. The dialogs are now owned by the window as their Qt parent, so the window deletes the code display itself and a `unique_ptr` for it is not needed. It becomes a raw pointer created with `new` on the window, and the cleanup no longer resets it. The cleanup still clears the controller from the window and resets the controller before the window. The timed lambdas use the window as their context object, so they die with it. The text-change handler has no context object, but its sender is a child of the dialog, so it also goes away with the window.

For the inner parts I add a small `komponente` template that uses `findChild` by object name and aborts with "no component " plus the name if nothing is found. That turns a missing part into a clear failure instead of a null dereference in the middle of a measurement. It relies on each part's object name matching its member name. The tests already look parts up under those names, but it still needs a look for the timer and the line edit. I fetch the list and the total once at start-up and keep them in `Kasse`. `artikelTippen`, `verkaufAbschliessen` and the repaint in `scannenMessen` then use the stored pointers.

Running the harness is the test. Each typed article must still pass the check in `artikelTippen`: `k.zeiten.Angezeigt` must not be earlier than the moment before the sixth digit, and that only holds if the `VerkaufGeaendert` connection really fires through my lambda. The close of a sale must still find the "Total" row. Across the closes, the window share `k.zeiten.FensterMs` should come out nonzero and smaller than the whole close, so the saving time stays a sensible remainder.